On the relay start list, a leg's takeover time is drawn at full length near the right margin. When the stored text is right-aligned with leading blanks, or otherwise wide, its digits run past the edge of the sheet and are lost. The takeover time should stay on the page, so that the real time is always readable.

In StartList::drawRelayRow, when we are not in seeding mode, or the row is a reserve row, the takeover text is drawn if its trimmed value is neither empty nor "99.99". It is drawn with every "#" turned into "0" and nothing cut. The column starts at X0 + xTakeover. A right-aligned time keeps its leading blanks, and those blanks take width on the paper, so the digits go past the 210 mm sheet. My plan is to trim the text first. Then I cut it by bytes with funLeftB to however many bytes fit before the edge, at 1.5875 mm per byte, capped at 8. Last, I right-trim it so a cut does not leave trailing blanks. The seeding branch stays as it is.

Measuring the room from the x position is better than a fixed byte count. This is the way other reports now cut their columns, but here the limit really is the page edge. If X0 + xTakeover ever sits very close to 210, room could reach zero or go negative. What funLeftB does with that still needs a look. A test should check that a padded takeover time ends up as trimmed digits that stop before the edge. The overruns helper can check this.